A run that creates an equation file where none exists yet publishes it differently from one that replaces a file. The nameless-file-then-link path needs /proc, breaks when the name appears meanwhile, and adds its own fallbacks and tests. New files should go through the same write-then-rename publication, keeping their 0666-less-umask-or-ACL mode.

Right now, when there is no equation file, `make_unnamed` opens an O_TMPFILE in the directory and reads its mode as `fresh`. It then checks that the file can be reached through `fd_path` under /proc/self/fd, sets `pub.unnamed`, and later links the file under the equation file's name. If the system makes no O_TMPFILE, it falls back to a named new file with `umask_mode()`; if /proc is missing or shows a different file, it falls back to one with the mode the O_TMPFILE got. That gives a second publication mechanism with its own failure modes: EEXIST on linkat, a name taken meanwhile, and no /proc. It also needs the exception in `convert_open` that skips the off-limits check for unnamed files. I drop `unnamed`, `fd_path` and `umask_mode`, so every new file gets a `temp` name and is renamed into place.

The mode still has to come from the directory, because a default ACL can narrow it and the umask alone would not show that. So `fresh_mode` still reads it off an O_TMPFILE where the system makes one, and elsewhere off an empty file of the run's own, made and removed at once. `convert_open` loses the `!pub.unnamed` condition, and the top comment loses its paragraph about nameless files. In the tests, the linkat fault and the "no /proc", "name taken meanwhile" and "99 names" cases go. The strace filter keeps the fault's own calls and the rename calls, and no longer linkat. The batch signal test waits in `renameat` instead of `linkat`. The tests should still check that a signal arriving during that rename counts the file, and that a fresh file gets the directory's default-ACL mode on both paths.